When a report has lone CRs between its lines, as a terminal capture may keep it, the diagnose tool echoes it badly. The reader already treats each CR as a line end, but the echo shows the whole report as one line with '?' where each CR was. The echo then no longer matches the lines the diagnosis refers to. Such a report should echo one line per line the reader sees, just like the same report with LF or CR LF endings.

Right now `echo` takes one line and drops a single trailing CR. That trailing CR is what lets a CR LF report echo as CR LF on Windows and not CR CR LF. It then runs the line through `diagnose::printable` and writes it with a '\n'. Any CR that is not at the end stays inside the line, and `printable` turns it into '?' like any other control. The reader, though, ends a line at a CR. So a CR-only report reaches `echo` as one long piece, probably, and comes out as one line full of '?'. That does not match the diagnosis that follows it. I could swap CRs for '\n' before calling `printable`, but it is unclear whether `printable` lets '\n' through. Splitting also keeps every line end going out through the same `fputc('\n')`, which gives this platform's line end.

So `echo` should take a `std::string_view`, split it at each CR, and run each piece through `printable` and then a '\n'. A CR that is the last character must end the loop without writing an empty line, so that CR LF input still echoes one line. Empty text still gives one empty line, and two CRs in a row give an empty line between them. Tests need two updates. The main CLI test should feed the open3 report with '\n' swapped for '\r' and expect exactly the same output as the LF version. In the cannot-be-judged cases, the expected echo has to map CR to a line end and no longer to '?'.